When the detail-settings dialog ("詳細設定") fails during a run, the error escapes from TPrfOrigin::ShowDetailSettings into the host. An error can come from the dialog itself, or from writing the settings after OK, or from restoring the defaults. In the classic application, such an error ended inside the settings run: its message was shown to the user, and the host only learned whether the settings changed. The same behaviour is wanted here, so that a failure cannot break the host. A silent cancellation should end the run with no message at all. The changed flag should still reflect whatever was already confirmed or saved.

Today ShowDetailSettings hooks the dialog with THookedForm on DetailDialog.get() and calls Execute. It then acts on the result. For 1 it writes FormInfo and every page's settings and reloads. For 2 it takes SealRegisterChanged. For 4 it restores the shipped forms or resets to defaults, reloads and shows an information message. Nothing in this path catches an exception, so an exception from Execute or from the writes and restores after it goes straight to the caller. The cleanup that follows the result handling is skipped too: the reset of SealRegisterChanged and ClearActiveControl.

I'll put the hooked Execute and the whole result handling inside one try block. An rtl::ESilentCancel is caught first and shows nothing. Any other std::exception gets an error message box with e.what(). In both cases I set changed from result == 1 || result == 4 || SealRegisterChanged. result starts at 0, so a throw from inside Execute counts as changed only if the seal register changed. A throw during the OK or restore handling still counts as changed, because part of the write may already have happened and the host should reload. Catching close to the dialog, rather than asking every caller to guard, matches how the classic application contained these errors. Because the catch sits in this function, SealRegisterChanged is reset and ClearActiveControl runs whether or not an error was thrown.

Some dialogs build their own window, so the hook should attach to the window the dialog actually shows in. TNewDtlDialog gets a virtual Window() that returns the dialog itself by default, and I pass that to THookedForm. The caught exceptions need Errors.h. Tests should pin down four things. A throw inside Execute gives an error box and changed follows SealRegisterChanged. A throw after OK still reports changed. ESilentCancel shows no box. SealRegisterChanged is cleared after a failure.